The transcendental tests check some values twice. The per-element oracle test already compares every standard function against the C library over the shared input list. Even so, a separate test re-checks, by hand, log at both zeros, at -1 and at NaN, the signs of asin and acos beyond the domain, and fix of a negative fraction. The two-argument test ends with hand-written rem cases in the same way. I want these duplicates gone, with the coverage kept. I also want the promise that a NaN input yields a real result to hold for every unary function, not only log.

The oracle test, EachElementIsTheStandardFunction, runs every row of kUnary over Inputs(). It compares the real bits with the standard function, and where the row turns complex it compares the imaginary bits too. It then checks that an input of 0.5 stays real. PromisedValues repeats part of this by hand. It has log of 0, -0, NaN and -1 with their imaginary parts, the sign of the imaginary part of asin(2) and acos(2), and fix of -0.5 and 2.7. It also checks that log of NaN is not complex. TwoArgumentsEveryPairInEveryForm ends the same way, with hand-written rem cases for sign and a zero divisor. Both sets restate what the oracle already covers, so the header's promises are stated in two places that can drift apart.

Before I delete anything, I have to confirm that Inputs() really holds the points the header promises. That means both zeros, -1, NaN, a value beyond the asin/acos domain and a negative fraction. For rem it means zero divisors and negative dividends among the pairs. If the list has them, the oracle pins each of these to the bit, and that is stricter than the old checks. The old asin/acos check only compared an imaginary part against zero, and the old rem check read single elements. If any of these points is missing, the right move is to add it to Inputs(), not to keep a separate test. I will add a comment above each oracle test that names these points, so a later edit to the input list does not drop them without anyone noticing.

One check has no oracle counterpart: a NaN input must give a real result, not a complex one. Before, only Log was checked for this. I will move it into the per-row loop next to the 0.5 check, so it runs for every unary function. That is a stronger claim. If some function's domain test sends NaN down the complex path, the test now catches it, which is what the header's wording suggests anyway. For brevity I will also drop the named local `one` and inline both checks.

I thought about keeping PromisedValues as readable documentation. A second copy of expected values is exactly what goes stale, though, and a comment pointing at the oracle's inputs documents the same thing. This fits the wider tidy-up in the test suite. The shared-count overflow check moves to the concurrency test, and the NaN-bit tolerance moves into a helper in the common test header.

After this, the unary oracle must still check the imaginary bits wherever a row turns complex. Every row must return a real result at both 0.5 and NaN. The binary test must still run every pair of inputs in each of the three forms against std::fmod for rem, which fixes the sign of x and the NaN for a zero divisor. Refusals stays as it is.